The rule for how each field type's value is carried (integer, real, date-time or text/bytes) is written out separately in several places. The in-memory dataset has its own copy, key-text building has another, and value/data conversion has a third. The in-memory dataset's read path during edit or insert also repeats value-to-data conversion that the conversion code already does. Any new field type or reclassification has to be made identically in every copy, and they can drift without anyone noticing. I want one shared classification that all of these follow, with unchanged behaviour for every existing type.

Right now TMemoryDataSet::StorageOf maps a TFieldType to a private Storage enum with the members Integer, DateTime, Real and Text. Each Column keeps that value, and DefineField, CheckValue, StoreValue, LoadValue, GetFieldData and DoDelete all switch on it. The conversion code has its own IsIntegerKept, IsRealKept and IsDateTimeType helpers. The key-text code has a second IsIntegerKept plus inline checks for ftFloat/ftCurrency and the date and time types. All of them list the same groups: the integer group is Smallint, Integer, Word, AutoInc, Largeint, Boolean and BCD; Float and Currency are real; Date, Time and DateTime are date-time; everything else is bytes. Nothing ties these copies together.

I'll add one public enum, TValueKind, with the members Integer, Real, DateTime and Bytes, next to TFieldType. ValueKindOf will be the single mapping. It goes there rather than staying inside the memory dataset because the grouping really describes which member of TFieldData carries the value, and the conversion and key code need it as well. I'll name the text case Bytes because that is the TFieldData member it selects. I'll also add IsBinaryType to the same header so the question of binary versus text bytes has one home too. Column::storage becomes a TValueKind, and the private Storage enum and StorageOf go away. The texts vector keeps its name. The member order differs from the old Storage enum, but every use compares by name, so that should not matter. I'll still check that nothing persists the numeric value.

GetFieldData is the second piece. When editing_ or inserting_ is set, it currently switches over the column's storage itself. Integer values go through IntegerOf, real values through RealOf, date-time through std::get, and text through std::get. That is a hand-written copy of DataFromValue. I'll replace it with a direct call to DataFromValue(column.type, buffer value, data). That function already returns false for a null value, as the old code did. One thing needs checking before I rely on the swap. DataFromValue multiplies a plain int64 by 10,000 for ftBCD, while the old path used IntegerOf. I need to confirm IntegerOf scales BCD the same way. Otherwise a read from the edit buffer would disagree with a read of the stored row. There is also a type mismatch to look at. The old code would throw from std::get on a mismatch, while DataFromValue sets fits to false. I should check what that means for its return value here. CheckValue probably keeps mismatched values out of the buffer anyway, but I'll verify that.

In the conversion code, ValueFromData handles Boolean and BCD first and then switches on the kind, falling through to the string for Bytes. DataFromValue computes the kind once and branches on it. AppendKeyText becomes a switch over the kind that produces the same text for each group as before.

Every switch over TValueKind will list all four cases with no default. A future kind then shows up as a compiler warning instead of falling silently into one branch. LoadValue keeps its trailing return after the switch. The header change also drops the StorageOf declaration, and the file needs to include field_convert.h.

Tests should check that ValueKindOf puts each field type in the expected group, and that IsBinaryType is true only for the binary types. They should also check that reading a field while editing or inserting gives the same TFieldData as reading it after posting, for each kind. That comparison matters most for BCD, Boolean and date-time. Finally, key text for each kind should be byte-for-byte what it was, with null still written as "N".